A correlated subquery is re-parsed and re-executed for every outer row, even when that row's outer values match an earlier row. Large outer tables with few distinct key values therefore do far more work than needed. Repeated values, including NULLs, should reuse the earlier answer, and memory use must stay bounded. A second gap: a subquery nested inside a correlated subquery cannot use a column of the outermost query, because that column is not treated as an outer column of the middle subquery. Such queries should give the right rows.

Today `Run` checks once whether the subquery is correlated, through `ReplaceOuterColumns(*Subquery, false)`. After that, every call on a correlated node takes the parsed tree (or `ParseAgain()`), replaces the outer columns with constants from `OuterOperator`/`OuterBuffer_`, executes it and collects the result. Nothing is kept between rows. The walker treats a field as outer when its table name matches none of the FROM names of its own select. It descends through `node->Children`, but it never looks inside a nested subquery node's own query. Suppose the innermost query uses `T.ID` and T belongs to the top-level query. The middle subquery then never sees that as one of its outer columns. The inner subquery tries to bind `T.ID` against the middle query's operator, and that probably ends in the 30027 "Field not found" error.

For reuse, I will have the first check record which outer columns the subquery uses (`OuterColumns_`). On each run I build a key from the current values of those columns and look it up in a map of earlier answers. An answer has to hold everything `Collect` leaves behind: `RowCount_`, `Values_`, the first `Value` and `DataType_`. A cache hit restores those fields and returns without parsing. Comparing variants with their own comparison operators is one option, but it brings collation and NULL questions, and strings might compare equal on a truncated prefix. I would rather key on raw bytes: storage type, data type, a null mark, the size, then the value bytes. That way, NULL matches NULL for the key only. This is correct because the same input yields the same answer whatever the SQL semantics of NULL are. Long strings that share a prefix also stay distinct.

The cache needs bounds. A single answer larger than a quarter of `kMaxKeptValues` is not stored at all. When adding an answer would push the total past `kMaxKeptValues`, or the number of answers reaches `kMaxAnswers`, I clear everything and start again. A full reset is cruder than LRU, but it is simple and the bound is easy to reason about. The uncorrelated path keeps its early return on `Ran_`.

For nesting, I will generalize the walk into `ReplaceInQuery`, which carries a scope of table names from the enclosing selects inside this subquery. When the walk meets a nested subquery node, it asks which of that node's outer columns fall outside the current scope. Those columns come from further out, so they count as outer columns of this subquery and enter its key. When replacing, their values go into the nested node's `Fixed_` list instead of being substituted in its text. The nested node's own tree is separate text, parsed again on each of its own runs, so substitution would not survive. A fixed column is then resolved from `Fixed_` before `OuterOperator` is consulted. Fixed columns are left out of the nested node's own key. Since the middle subquery is parsed anew for each new key, the nested node is a fresh object on each middle run, with fresh fixed values and an empty cache.

I will split out `OuterValue` so that the key builder and the replacement share the lookup. The header needs the new members, `<map>`, `<string>` and forward declarations. `ReplaceOuterColumns` becomes a thin wrapper over the new function with an empty scope.

Tests should cover several things. Outer rows with repeated values and with NULLs must answer the same as their first occurrence. Strings equal over a long prefix but different later must stay apart. A correlated IN should work. An EXISTS nested in an EXISTS should work both with inner-to-middle correlation and with inner-to-outermost correlation. Finally, a scalar COUNT over an IN subquery that uses the outermost table's column should give each row the count for its own value.